Two card test suites each carry their own private helper that waits for the stripe-card dialog to come up and then runs some test action. The main-form tests use a free function, and the editor tests use a fixture member. The two copies have drifted apart. One hands the dialog to the action and the other does not, and they also differ in how they stop their polling timer. Tests that need this wait should share a single helper that always passes the visible dialog to the action. A future fix or tweak then only has to be made once.

Right now the main-form test file defines `WhenTheStripeDialogShows(TMainForm&, std::function<void()>)` in its anonymous namespace. It polls every 5 ms with a QTimer parented to the window and checks `Cards().ECDialog()` for a visible dialog. Once it finds one, it deletes and stops the timer and calls an action that takes no arguments. The editor test fixture holds a near-copy as a member. That copy takes `std::function<void(TecForm&)>`, reaches the window through `Window()`, connects the lambda with the timer as context, and passes `*dialog` to the action. The logic is the same in both, but the signatures differ, so neither copy can simply replace the other.

I'm moving this into a shared header under tests/app/cards, included by both files. It takes the window explicitly, because a free function has no fixture to call `Window()` on, and it passes the dialog to the action, because the editor focus tests need it to send Escape or type into it. That makes the `TecForm&` parameter the common form. The main-form callers that ignore the dialog just take an unnamed `TecForm&`, and the editor caller passes `Window()`. The header's exact body still needs writing. I'll probably follow the editor version's stop-then-deleteLater order and timer context, which avoids relying on the window as receiver after the timer is gone.

Once the helper is out of the editor file, its QTimer include has no other use I know of there. The same edit also trims the template test to `StoreTemplate`/`ChooseInWindow` helpers, which leaves the TVorlagenForm, TXDBGrid, TQuorSqlQuery, QDialog and QItemSelectionModel includes unused. Those helpers are probably in editor test support and still need a check. No behaviour should change. The existing tests are the check that a chip card inserted while the dialog waits still closes it, and that focus still lands on amount or name after the dialog closes.